The signing tool's end-to-end tests never check what happens to the PDF reader's recovery diagnostics. Setting VELLUMKEEP_DEBUG should send those diagnostics to standard error, with every line starting with "debug: ". Without the variable, standard error should stay empty. In both cases standard output should hold only the result message. Nothing guards this today, so a stray trace could leak into the output that callers parse. I want a test that pins this behaviour down on a damaged corpus file. The file's small helpers should also use the shared support utilities rather than private copies.

Today `SigningSetup::sign` always runs the signer with VELLUMKEEP_DEBUG set to `kUnsetEnv`. The tests therefore only ever see the quiet path. The library side now routes its messages through `trace` and `traceText` from base/trace.h instead of the platform debug calls. Nothing in this file proves where that output goes. I'll add a defaulted `debug` argument to `sign()` that is forwarded as VELLUMKEEP_DEBUG. Every existing call keeps its current meaning, and one new test can ask for the loud mode without building its own argv.

The new test needs input that actually triggers reader recovery. The damaged corpus file `pdfjs_xref_command_missing.pdf` has an xref section without its keyword, so the reader should rebuild the index. If VK_CORPUS_DIR is empty or the file is missing, the test skips rather than fails, like the corpus-driven test above it.

The quiet run should exit 0, print exactly "Success\n" and leave `err` empty. The loud run should exit 0 with the same stdout. Its stderr must be non-empty and end in a newline, and every line read with `getline` must start with "debug: ". It must also contain "debug: Rebuilding the cross-reference index", which ties the output to the actual recovery path rather than any trace. Finally, `signedParts` on the loud output must find a signature, showing that diagnostics do not change what gets written.

The support file no longer defines `readFileBytes` and `writeFileBytes`. Its own `signedParts` now calls `readFileText`, so this file switches every call to `readFileText` and `writeFileText`. These are probably declared in the shared support header. The helpers carry DER and PDF bytes, so I'm relying on the text variants being binary-clean. The byte-equality checks and the openssl CMS verify over the two ranges would catch it if they are not.

The private `makeTempDir` and the hand-written destructor go away in favour of a `vktest::TempDir` member. It is built with the "vk-sign" tag, and `dir` is taken from its `str()`. Cleanup then probably happens in the member's destructor. Initialisation order is the catch here: `dir` is initialised from `scratch` in the member-initialiser list. That only works if `scratch` is declared before `dir`, so I'll place the `TempDir` member between `pki` and the string fields.

`renderFirstPage` needs one edge case handled. When pdftoppm renders nothing, no .ppm file is produced. The old binary reader quietly returned an empty string for a missing file. The shared text reader may not behave that way, probably throwing or failing instead. So I'll check `fs::exists` first and return an empty string otherwise, and the comment will say that an empty result means poppler rendered nothing. That keeps the current meaning for callers that compare renderings.